In the return-visit write form, clicking a territory in the territory list does nothing. The map area beside the list stays blank, even though the territory's map picture is on disk. Users want the chosen territory's map to appear in that area, starting from its top-left corner. A map is usually larger than the frame, so they also want to drag it around by hand to reach the rest of it, without ever pulling it away to leave an empty gap inside the frame. A missing or unreadable picture should leave the view as it was, with no message.

Right now List8_Click returns early when events are off. Otherwise it blocks events and then does nothing with the index; there is only a note saying the map will be shown in Picture6 later. Picture6 sits inside Frame7 at the frame's full size, with no cursor and no mouse handling. So selecting a territory gives the user nothing, and the frame is dead space.

When a territory is clicked, I want to work out its picture name from the database path and the clicked entry's text, find the file, and decode it. The maps helpers already handle this. Only index 0, the territory list, does anything; the region list stays inert. I read the entry from currentItem(), because a mouse press makes the item current before it becomes selected. If the image comes back null, because the file is missing or won't decode, I return quietly and leave the current picture and position alone. Otherwise I cancel any drag in progress, set the picture, and move Picture6 to (0, 0) so the map starts at its corner.

For dragging, I connect Picture6's mouseDown, mouseMove and mouseUp signals. I track the state in the page (m_mapDragging and the press point m_mapPressX/Y in twips) and switch between the open and closed hand pointer. I could let a scroll area do the panning, but that would bring in scroll bars and a different feel. Moving the picture child inside the frame by hand keeps the frame's geometry as it is, and it can share the clamp rule in maps::dragViewOffset. I work that rule in twips, converting the picture's position and both sizes with platform::twips and converting the result back with platform::px. That keeps it in the same units as the press coordinates and the rest of the form layout. The clamp should keep the picture from opening a gap inside the frame, and a picture no larger than the frame should stay at 0. Only the left button starts a drag.

One edge case: if another window takes the pointer, the view may never see the release. So on any move I check the buttons, and if a drag is on but the left button is no longer held, I end it before handling the move. That resets the cursor and stops the picture from following a pointer that isn't pressing anything. Fractional coordinates are rounded with std::llround, which needs <cmath>.

The header needs the three handler declarations and the three members. I should check how the main window's map notebook loads its pictures, so the two views read files the same way. A test should cover these cases. Clicking a territory entry with a readable map sets the picture at (0, 0). An unreadable map leaves both picture and position unchanged. A click on the region list has no effect. A drag moves the picture by the pointer delta, clamped so no gap opens. A picture smaller than the frame stays at 0. A move with the left button up ends the drag.